Reference pixels taken from ImageMagick ignore an image's orientation tag, so codec tests cannot check files whose EXIF orientation rotates or flips them. The reference should be auto-oriented so it matches what a user sees. Separately, the helper that builds test images with convert lives in one fixture only, and other codec tests need it too.

Today Reference builds a convert command that optionally coalesces, clones the wanted frame, deletes the rest and repages. It never applies the orientation tag, so the reference for an EXIF-rotated file keeps the raw stored pixel layout and dimensions. A decoder that honours orientation would then fail ExpectMatchesReference on size or pixels. I want to append -auto-orient to the pick string. The same string feeds both the '%w %h' info query and the raw frame dump, so width and height come out swapped correctly for 90-degree rotations with no other change. For images without a tag, -auto-orient should do nothing, so existing comparisons ought to stay the same.

To write orientation tests in more places, I am moving the fixture's Make body into a shared MakeWithImageMagick in codeccheck. It takes the TempDir, the name and the convert args, expects Run to return 0 with the args as the failure message, and returns the path. The fixture's Make then just forwards to it. A test should build an image with a rotating orientation tag and check that the decoded dimensions and pixels match the reference.